When the cluster link dials a master that accepts the TCP connection but then never answers, neither the TLS handshake nor the WebSocket upgrade, the attempt hangs indefinitely. The link stays "connecting" and never retries. Instead, an opening attempt that does not complete within a configurable time should be given up, logged once, and retried through the usual back-off. This should be covered by a test against such a silent peer, over both plain and TLS connections.

The manager's open() configures the socket and calls open(url). After that, only on_connected or on_closed moves things along. Against a peer that accepts and stays mute, neither fires, so the attempt hangs. I'll add an openTimeout to Timings (30s by default) and a single-shot openTimer per connection. It starts in open(), stops in on_connected and on_closed, and is disconnected in ~Private like the other timers. On expiry, on_open_timeout logs through the repeats filter, aborts the socket, and calls on_closed itself, because a socket still connecting reports nothing when aborted. The socket might still report a close as well, so on_closed must ignore a second call when the state is Opening and the reconnect timer is already running. Otherwise the back-off would double up.

The test needs a peer that does exactly this failure, and TestMaster is a real WebSocket server, so it cannot. In this header I'll declare SilentPeer: a QTcpServer on loopback port 0 that records connection times since construction and counts connections the client closed. It reads incoming data and drops it, and never writes. The test should pin down four things: at least three attempts, consecutive attempts spaced by roughly the open time-out, only one state update with the state still CONNECTING, and the time-out message logged once. It runs with and without ssl.